The bar's executable ignores its command line. Running it with --help or --version starts the full bar, or tells you it is already running, when it should print usage or the version and exit. A misspelled or unknown option is also silently accepted. The program should answer --help and --version without touching the display. It should refuse anything it does not understand, with a message on stderr and a non-zero exit code. This matters for packaging and for scripts.

At present, main builds a FontConfigWarmUp and a QApplication straight away and never looks at argv itself. Any argument just falls through to the bar's normal start-up. I want the help and version paths to run before FontConfigWarmUp and QApplication are constructed. That way they work with no display and skip the font warm-up. So I first read the raw arguments, skipping argv[0] and decoding with fromLocal8Bit, and switch on an action: print help, print version, or start the bar. The parsing and the texts belong in a small app-level CommandLine unit, so a unit test can check them without a process. The version text can probably come from AppVersion::Number, which wraps TOLVANE_VERSION.

Rejecting unknown options is harder. Qt accepts its own options, such as -platform or -style, and those must not be refused. I could keep a list of Qt's options myself, but that would drift. Instead I check for leftovers only after QApplication has been constructed, because it strips what it recognises from argc/argv. Anything still there is a mistake. The refusal text goes to stderr, and main returns the refusal exit code that CommandLine defines. Output goes through toLocal8Bit, to match the decoding. Tests should cover help, version, an unknown option, a stray positional argument, and a Qt option like -platform being tolerated. Where practical, they should also check the exit codes of the installed binary.